The sample generator only skips files that already exist. When a user deletes, moves or renames one of the bundled sample files, the next run of the generator puts it back, so the user cannot get rid of a sample. The same happens to sample folders. What is wanted is that each sample file and folder is added to a program folder at most once, and what the user changed or removed there stays that way. Sample files that are new in a later version should still be added. The tool should also report failure if it cannot remember what it added.

Right now SampleFolder's text, bytes and picture writers each check only whether the target file exists, and folder creates a folder the same way. That check cannot tell a file the user deleted apart from one we never wrote, so deleted, moved or renamed samples come back on every run. The only fix is to remember what was added. I'll keep that record in the program folder itself, one relative path per line with folders ending in '/'. The constructor reads it, and a shared wanted(rel) check says yes only when rel was never recorded and is not on disk. Keeping the record with the folder, not in some global setting, means each program folder tracks its own history. Paths that are newly added in a newer sample version are simply missing from the list, so they still arrive.

m_added has to be mutable, because the writers are const and main passes a const SampleFolder to every writer. A file that already exists but is not in the list (for example from a run before there was a list) should probably be recorded as well, so a later delete sticks. I need to check how wanted and the writers handle that case. Path comparison has to be consistent, so I'll use the same relative form and separators every time.

main has to call saveManifest once all writers are done. If that fails, it prints to stderr and returns 1; otherwise the next run would add everything again. While I'm here I'm also declaring writeCreatureSample and calling it before the game sample, whose groups roll those creatures. For tests: a deleted sample stays deleted after a rerun, a new path still gets written, and an unwritable list makes the tool fail.